When a scheduled file list's local folder is written without its closing slash, whether by hand or by some other tool that writes the schedule file, the files it names come out glued to the folder's last name. They are then not found. Such folders should still resolve to the files they name.

In Prepare, each live list is copied into state_.lists as it stands, and later names are joined to the local folder by plain concatenation. A folder like "…/src" therefore turns "a.txt" into "…/srca.txt", and the walk finds nothing. The cleanest place to fix this is that copy step. When direction is 0, meaning the folder is local, and the folder is non-empty and does not end in '/', I append one. Fixing it there normalises the folder once for the whole enumeration, so I don't have to patch every place that joins names. It also leaves the stored schedule untouched. An empty folder stays empty. A folder that already ends in '/' is left alone, so there is no double slash. Other directions keep their folders unchanged, since I haven't checked how remote paths are joined.

The test should build a list of "*.txt" without subfolders. It then sets the folder to the fixture's source path with its trailing slash cut off, and checks that the walk still yields exactly "a.txt", the same as the test that keeps the slash.